Sorting the register view by a numeric column, such as collar numbers or numeric EIDs, is slow on large registers because each comparison reads and parses the cell texts again. Sorting should be noticeably faster while keeping the same order, with 2 before 10.

Today the proxy's lessThan, in compareMode 1, probably reads both cells' text from the source model and works out whether they are all digits (or empty) on every single comparison. A sort compares each row about log n times, so every row's text gets fetched and parsed many times over. The natural fix is to compute each row's sort key once, at its first comparison, keeping a NumericSortKey per source row in a mutable vector of optionals along with the column it was computed for. I prefer this lazy fill to computing all keys up front, because an up-front pass would do work for rows a partial sort never reaches. I'd also rather keep it in the proxy than in the source model.

The cache goes stale whenever the source changes, so I'll override setSourceModel to disconnect the old source and connect to its reset, layout, row and data change signals. Each of these calls forgetKeys. If the sort column differs from the cached one, the cache clears too. The main window now fills the model through a setQueryFetchingAll call, probably so a reset comes once, not with every fetched batch, but that needs a look. Tests should pin numeric order (2 before 10, empty texts), mixed text rows, re-sorting after data edits and row inserts, and switching columns.